The "already exists" message, and other user-facing texts in the core such as row problems, refusals and engine descriptions, are built by gluing English fragments together. A translator cannot reorder them or see the whole sentence. These texts should become translatable as whole sentences with the names placed inside them.

Right now TxtAlreadyExists is the fragment " aleady exists". AlreadyExistsText puts the quoted name in front of it and returns a std::string. The front end then appends ", overwrite?" to the result. A translator only ever sees " aleady exists" and cannot move the name, which breaks any language with a different word order. I want the whole sentence in one marked message, "\"%1\" aleady exists", under CORE_TEXT with the "Plicora" context. AlreadyExistsText should then return a TCoreText that carries that message and the name as an argument, and the GUI will render it through CoreText. The header needs text/coretext.h for this. I keep the existing misspelling "aleady" so the message text stays the same. The alternative is to keep returning std::string and translate at the call site, but the core cannot call Qt, and substituting the name before translation would make the lookup fail.

The same pattern applies to RowProblem, CannotCreateFolderText, PieceIsSourceText and the refusal detail strings. OS error text has to go through TCoreText::Verbatim so nobody tries to look it up. UnreadableRowLines goes away, and the GUI builds the lines itself. A test should pin down that AlreadyExistsText yields the message with the name as its only argument, and that the untranslated rendering still reads as the quoted name followed by "aleady exists".